The sherpa TTS node's internals carry some dead weight. `startPlaying` and `PlaybackProgress::start` report a result that nobody probably acts on. `timeRemainingWords` takes a segment it never reads. `GrowingSegment` is built positionally, so it breaks quietly if its fields move. Trim these interfaces to what is really used, with no change in behaviour, so the playback and generation code is easier to read and change.

`PlaybackProgress::start` writes the entering slot, marks the previous one as left, and then checks `item->sequence` against `dropBefore`. When the item has been dropped it sets `kSealed` and returns false. `startPlaying` passes that bool up, but the seal is the part that matters: later `claimWord` calls see a sealed item and claim nothing. So I make both functions void, keeping only the side effect as one guarded `fetch_or`. The header comments should drop the "answer is false" wording. I still need to check every caller of `startPlaying` and confirm none branches on the result. I expect none does, but that has to be checked, not assumed. `timeRemainingWords` already ignores its unnamed `GrowingSegment&` parameter, so I remove it from the declaration, the definition and the call in `generate`.

For `GrowingSegment` I add default member initializers, `published = nullptr` and `kind = kWholeText`. In `generateAndPublish` I then set `owned` and `kind` by name instead of brace-initializing by position. The early return when allocation fails stays the same. I also merge the needless namespace close and reopen in the generation file. A test should pin down the stop-during-start case. An item whose sequence is below `dropBefore` when it starts must be sealed and must never emit "spoken" words, while an item at or above the cut-off is claimed normally.